When the converter's profile mode makes its private copy of the settings file, a failure to make that copy writable by its owner goes unnoticed, and the run carries on. That failure should be reported like an unreadable source. The rule for making the copy should also live with the other settings-file helpers, so any run that must not touch the user's file can reuse it.

Right now `runProfileMode` builds the copy itself. It works out from a QFileInfo whether the source is missing, meaning it does not exist and is not a symlink. Anything else that is not a regular file, or that `QFile::copy` cannot copy, ends the run with "cannot read" and exit code 2. After that it calls `QFile::setPermissions` for ReadOwner|WriteOwner and ignores the result. A read-only source can therefore leave a copy the run cannot write, and nothing says so. The rule is also general, and it belongs next to `settingsFilePath` and `settingsFileProblem` rather than inside one mode.

I'll move it into `copySettingsFile(source, copy)`, declared with those helpers. It returns true for a missing source and leaves no copy, so the defaults apply. It returns false for a folder, a dangling link, an unreadable file, a failed copy, or failed permissions. The caller keeps its existing message and exit code. The QFile include is no longer needed here.

Tests should cover:
- a missing source, which succeeds with no copy;
- a folder and a dangling link, which both end with exit 2;
- a read-only source, whose copy ends up owner-writable.